The notice that a part word such as a second part is "read, not drawn" is only given inside the rule for a part named before the tincture. Other phrase rules that read such a part need the same notice, with identical wording, without copying the text.

Today PartBeforeTheTinctureRule assembles the words it consumed into `said`. It then checks `LevelPictureHasPart(s, kSecondPartIndex)`, and when that returns `PicturePart::NotDrawn` it shows a message naming the level from its local `level`. After that it advances the cursor by `end` and returns true. The check and the message text are welded into this one rule, so any other rule wanting the notice would have to duplicate the string and drift from it. I move the check and message into a helper that takes the state and the spoken text. The helper reads the level name through `Current(s)` rather than a caller's local, so it does not depend on anyone having fetched the level first. That `level` here is probably `Current(s)`, but I need to confirm it.

The wording and condition stay exactly as they are, and so do the cursor advance and the return value. Because the helper is defined below its first caller, a declaration must precede the rule, in a header or earlier in the namespace. That still needs a look. A test should pin down three things: the exact message for a level whose picture lacks the part, no message when the part is drawn, and the unchanged cursor movement.